The byte-building helper used by the m3g tests appends to its buffer in three different places. u8, str and raw each touch the string directly, so the same small operation is spelled out several times. The comment above firstRealDifference also runs to six lines to say something short. I want the helper routed through one appending path and the comment trimmed to the rule it states, with no change in behaviour. This keeps test support easy to read and change.

Right now Bytes::u8 appends one char to b and returns *this. Bytes::str appends s and then calls u8(0). Bytes::raw appends s and returns *this. All three repeat the same append-and-return step. raw is already the general case, so I make u8 build a one-character string from (char)(unsigned char)v and pass it to raw. str becomes raw(s).u8(0). The bytes come out the same: the cast to unsigned char and then char still keeps only the low byte, and str still ends with a zero byte. Building a one-character std::string for each byte costs a little, but these are test fixtures, so it does not matter. Both methods are defined inside the struct, so u8 can call raw even though raw is declared after it. I leave u32, the float writer and u8s alone, because they already go through u8.

The comment on firstRealDifference keeps its meaning in four lines. It still covers floats that differ only in their last bits because quaternions are normalised again on load, the checksum, the rule about a 4-byte window read as two normal floats within 1e-3, and the -1 or offset result. I drop the aside about the ill-conditioned axis. The function body stays as it is. The existing tests that build files with these helpers should pass unchanged, and that is the real check that the bytes are identical.